When the remote listing waits on a server that accepts the connection but never answers, the user has no way to stop it. Nothing offers a Cancel, Esc does nothing, and the wait lasts until the reply timeout runs out. The listing wait should show the transfer bar with Cancel (and Esc), as an indeterminate wait. A cancel should end it promptly as an "aborted" failure. Any failure on the status line should also name the host it happened on. This matters most when the failing host follows a listing from a different, working host.

Today the remote listing runs its FTP calls with no user-facing way out. The transfer bar only appears for transfers, so a listing against a server that sits silent after accepting the connection just waits for the reply timeout. That timeout can be raised through QORFTP_FTP_REPLY_TIMEOUT_MS. The failure text has the form "listing" + "failure" + ": " + the error string, and it does not say which host failed. After a good listing from one host, the status line for a failing second host reads as if the first had failed.

What I want is for the listing to show the transfer bar while it waits. It should carry CMD_CANCEL_TRANSFERS as its cancel command and permille -1, since there is no progress to report. The existing cancel path should then reach the listing's pending FTP call, so the failure comes out as FTP_ERR_ABORTED. I'd rather reuse the cancel command that downloads already honour than invent a listing-only abort. The user gets one Cancel and one Esc everywhere, and the error string stays the same. The bar must be hidden again once the listing ends, whether it succeeded or not.

The failure text gains a " (host)" suffix. I'll put it in the shared failure formatting rather than in the listing alone. The followed-transfer test's expected cancel text already reflects this: a cancelled download also ends with the host. The host has to be the one the failing operation was talking to, not whichever host last succeeded. That is the point of listing another host first. The success text changes too. doneText in the tests already takes extra arguments elsewhere, and the no-selection case now passes an empty list and 0, so the helper's signature needs no widening. I still need to check how the no-selection listing status should read under that form.

There is a timing edge. A cancel only reaches the calls running when it is issued. If it lands before the listing's FTP call has started, it does nothing. So the test repeats CMD_CANCEL_TRANSFERS until the app settles, instead of sending it once and hoping. The timeout is set to 120000 ms in the fixture, so only the cancel can end the wait, and the fixture unsets it afterwards.

The test needs a test server option that accepts connections and never replies. I'm assuming FtpTestServer::Options gets a silent flag for this, which still needs a look. The test first lists a good server, then adds the silent host and posts UM_REFRESH for the remote view. It waits for the bar, then checks the cancel command and permille. After the cancel it checks three things: exactly one FTP_ERR_ABORTED error, the status line naming the silent host through hostText(), and the bar hidden again.